The recording service's queue is unbounded: POSTs to /v1/gravacoes keep adding waiting jobs with no ceiling. There is also no way to list jobs. Operators want to cap how many jobs may wait, set with --fila-maxima and defaulting to 100, with further POSTs refused with 503. Clients want a paged listing.

In the header, ApiSettings carries the data folder, the network policy and the storyboard reach, but nothing about how many jobs may wait. So the API has no limit to check when a POST arrives. I am adding an int64_t mostWaiting, defaulting to 100, next to the others. The command line parses --fila-maxima, accepting only 1 to 1000000, and probably passes the value in through the settings. post can then compare the number of jobs waiting against it and answer 503 once the count goes past it. Whether the check is "past" or "at" needs care. The comment says "past which", so I must keep the comparison consistent with that wording.

HttpApi also needs a list(message, query) member. serve can send GET requests on the prefix there, and list reads page parameters from the query. The implementation file caps a page at kPageJobs by default and kMostPageJobs at most. The store probably needs a count of waiting jobs and a paged select, and those still need a look. Tests should cover four things: a POST at the limit is still accepted, the first POST beyond it gets 503, a page size above the maximum is clamped, and a listing with no query returns 100 jobs.